Our test helpers read categorized debug lines in three separate places, each in its own way. The in-process log capture keeps messages and categories in parallel lists. The updater-process runner parses tab-separated lines from standard error into another pair of lists. The Wine test has its own "category: message" splitter and counter. Counting lines of a category that mention a name, finding the first such line and dumping everything for a failure message are each written more than once. I want one shared way to do this, so every test counts and reports events the same way, whatever the source.

Today `MessageLog` holds `capturedMessages` and `capturedCategories` behind `messagesMutex`. Its own `count(category, naming)` and `dump()` loop over both lists while holding the lock. `UpdaterRun::readErrors` appends each chunk to `pending` and takes one complete line at a time. It splits each line at the first tab, but only if the tab is past position 0, and fills `seenCategories` and `seen`. `countEvent`, `eventText`, `waitForEvent`, `waitForLine` and `hasLine` then repeat the same searching over those lists. The Wine test has `eventLines`, which matches lines by the prefix `category + ": "`, and `countNaming`. It is a third parser and a third counter.

The cause is that no single thing pairs a line's category with its message. So I'll make one small value type that owns both lists and offers append, count by category and naming, first message of a category, a `has` check, the message list and the dump. It also gets a static reader that takes raw text and a separator. The separator is needed because the updater's stream uses a tab while Qt's default stderr format, which the Wine test reads, uses ": ". I'd rather not let `UpdaterRun` reuse `MessageLog`. `MessageLog` is tied to the global message handler and its mutex. A plain value can be copied out under the lock, so `MessageLog::lines()` returns a snapshot and `count`/`dump` run on that copy. The existing `MessageLog` and `UpdaterRun` methods stay as thin inline forwarders in the header, so current tests compile unchanged.

In `readErrors` I'll take everything up to the last newline in `pending`, parse it in one go and keep the remainder. The reader splits on '\n' and drops the final empty piece only when the text ends in a newline. Since I pass `pending.left(end)`, which excludes that newline, no extra empty line appears. An empty line in the middle still becomes an empty, uncategorized message, as before. The reader keeps the old `> 0` rule: a separator at the very start means no category, and the whole line is the message. A line without a separator is handled the same way.

One behavioral difference matters for the Wine test. The old `eventLines` looked for a specific prefix. The new reader splits at the first ": ", so an uncategorized line whose message contains ": " gets a made-up category. Counting a specific dotted category isn't affected by that. `count` with an empty `naming` still counts every line of the category, because `contains` of an empty string is true. The old `countNaming` could count lines *not* holding a name. The "stopped by its name without tskill.exe" check relied on that, so its new form still needs a careful look rather than a blind swap.

Besides this file and its header, the Wine test drops `eventLines` and `countNaming` and reads `errors` through the shared reader with ": ". Its code-page comment still holds: it checks `first(...)` with Latin-1 fragments that avoid the non-ASCII bytes. `waitForLine` and `hasLine` move to `events.messages()`.

A test should pin down several things. Text with and without a trailing newline gives the same lines. A leading separator or a missing one leaves the category empty and keeps the whole line as the message. `count` with and without a naming, and `first` on an absent category returning an empty string, both behave as described. The dump format stays "category: message" per line. `readErrors` should also be fed a line split across two chunks, so that nothing is lost or doubled.